Several silent setups of the same package started at the same moment share one download cache under the user's home. They currently get in each other's way. One run can fetch the prerequisite while another writes the same file. A run that finishes deletes, by name, a file another run is about to launch. Runs can fail or leave files behind. Each run should end exactly as it would alone: exit 0, launch the prerequisite, and leave no files in the cache. The installer prerequisite that places krv-msiexec must also survive being run several times at once, leaving one whole program with normal permissions.

Today `DownloadList` keeps its downloads as plain path strings. `RecordFileForDeletion` takes only a path, hands it to `AddRemovedOnStop`, and pushes it onto `m_filesToDelete`. `DeleteDownloadedFiles` then calls `::unlink` on each path. Nothing ties a recorded name to the file this run actually wrote. Nothing stops a second run of the same package from choosing the same name in the shared per-package cache.

With three runs started together, several things can go wrong. Two runs can stream into the same target. One run can unlink the finished file while another has just verified it and is about to launch it. A run's stop cleanup can remove a file that belongs to a neighbour. The root cause is that the cache is shared but the ownership of a file in it is not expressed anywhere.

I don't want to give each run a private folder. That throws away the point of a per-package cache. Nor do I want to stop deleting downloads, which leaves the cache littered. Instead, a run should take a lock on the file it is about to fetch and hold it until it is done with that file. Other runs wait, then fetch it again themselves.

Deletion should also record the device and inode the run wrote. Cleanup then removes the file only if that same file is still there, so it never takes whatever another run put at that name. The per-file locks are released only after the files are deleted, through a `ReleaseAll` on the list's lock set. A download that is thrown away unlinks, releases its lock, and then prunes the now-empty folder chain, because the lock file itself lives there.

Whether downloads are recorded for deletion at all then depends on `m_keepDownloads`. The session gets that, along with keep-part-on-stop and the lock set, as one bundle instead of the single flag it gets now. Lock order needs care. A download's worker records a file while the stop machinery holds its lock. So taking the list out has to happen under the list's own mutex alone, by swapping the vector out, and never the other way round.

Other places have to follow. The unit test calling `RecordFileForDeletion` needs to stat the file and pass `st_dev` and `st_ino`. The stop tests should cover a user's own file in the download folder that the run refuses. That file must survive a 404, a SIGTERM mid-download, and a folder others can write. The wizard fixture probably needs to accept an injected downloader factory and a download base. The shell script that places krv-msiexec still needs a look, since concurrent runs of it must not leave temporary files or a half-copied program.

The end-to-end test serves a 400017-byte file throttled in 8192-byte chunks, so the three runs really overlap. It then checks that each run exits 0 and logs "-Return code of launched file:0". Afterwards no regular file, lock files included, may remain under the home cache. A second test runs the install script three at a time for 20 rounds. It expects every run to end 0, the target to equal the source byte for byte, permissions of 0755, and exactly one entry in the target's folder.